Saving the game in progress relies on a private writer local to this file: a temporary file, mode 0600, synced, moved over the target name, then the folder synced. Another file already holds a near copy of that sequence for its own replacement writes, including a hand-written write loop and folder sync. Two copies of the same careful code can drift apart, so a fix made in one is missed in the other. The game-in-progress writes should use the shared file helpers, with no change to how the save and its hints file land on disk.

Today `PartieEnCours::Ecrire` calls a file-local `RemplacerSansSuivre` twice: once for the game bytes at `chemin_`, once for the hints count written as text next to it under `ExtensionIndices`. That function makes a temporary with `mkostemp` from a `.vorlinde-XXXXXX` pattern in the target's folder and sets it to 0600. It writes in a loop that retries on `EINTR`, then fsyncs and closes. If a folder sits at the target name, it moves it aside with `MettreDeCote` under "en-travers". Then it renames over the target, unlinks the temporary on failure, and fsyncs the folder. It uses raw descriptors throughout, which is why this file includes `<cerrno>`.

The shared file code already has `RemplacerFichier`, which does a similar temporary-plus-rename with a `Descripteur` wrapper and its own folder fsync. It does not force 0600 or set a folder aside. So pointing this file at it would change what ends up on disk. Instead I am moving the private variant into the shared code as `RemplacerPrive`. It uses `Descripteur` for the temporary and the existing `EcrireTout` for the write loop. I am pulling the folder fsync out into `SynchroniserDossier` so `RemplacerFichier` and `RemplacerPrive` share it. The steps keep their order: chmod, write, fsync, close, set aside a folder in the way, rename, sync the folder. On failure the temporary is unlinked and `ErreurFichier::Ecriture` comes back, as before. One thing still needs a look: whether `EcrireTout` retries on `EINTR` and treats a zero-byte write as failure, the way the local loop did.

Here, both call sites switch to `RemplacerPrive`, the local function goes, and the `<cerrno>` include is no longer needed. `RemplacerPrive` has to be declared in the shared header, which this file probably already includes, since it calls `MettreDeCote` and `AvecExtension`. The rest of this file, such as `LireIndices` and `Oublier`, keeps its current behaviour. The lock check before writing also stays.

Tests should check these points:
- A save creates the game file and the hints file with mode 0600 and the expected contents.
- A directory at the save path is set aside and replaced by the file.
- A failed write leaves no `.vorlinde-` temporary in the folder.
- Writing without the lock still returns `Ecriture`.
- `RemplacerFichier` behaves as it did after its folder sync moves into the shared function.